The player sends all of its notifications through one window interface. That mixes the view drawing (cursor, circle diagram, keyboard, staff, redraw) with window controls (buttons, labels, messages). A host that only draws views, such as the load window or the main window's view set, still has to pose as the whole window. The view notifications should be their own channel that any host can supply.

Today BackgroundPlayer takes a PlayerEvents and hands it to PlaySled through setEvents. PlaySled's PlaySound, settleAfterFault, playOnce and Stop then call everything through events(): the play cursor, the circle, the keyboard, redrawViews, and also setQuitAndReferenceEnabled and MakeSound_Bot_show. PlayModes::playThis does the same for SetStaffRow. The problem is that the drawing calls and the window-control calls go through one object. I am moving the view calls to a PlayerViews interface that PlaySled gets through setViews. Like events(), views() falls back to a do-nothing member when no views are set, so a sled without views stays quiet.

In this constructor, BackgroundPlayer takes a PlayerViews& right after the events and passes it on with setViews. It goes before realtime because the defaulted parameters must stay last. That breaks every caller: the export player now needs a QueuedPlayerViews. FakeHost implements both interfaces, and LoadHost needs only the views. Tests should check that cursor and redraw calls reach the views and that button-state calls still reach the events.